When the options window is shown in German, French or Spanish, the check boxes, option buttons and captioned fields lose their keyboard mnemonics. Only the English window gets the underlined letters, so someone using a translated window cannot reach those controls with Alt and a letter. Each language should mark a letter of its own words on these controls, with no two controls on a page sharing a letter. The design's existing letters and the Alt-number tab keys must keep working. The English window must stay as it is today.

Today markMnemonics walks a static table, kMarked, that pairs each control's object name with an English caption carrying an ampersand, such as "Enable &Sound Effect". For each entry it finds the button by name. It gives the button the marked caption only when the button's current text equals that caption with the mark stripped by withoutMark. The caption is built with QString::fromUtf8, so it is always English. In a translated window the button's text is already German or French, the comparison never matches, and the control is left without a mnemonic. The equality check protects us from stamping English over a translation, but it also means translated windows get nothing.

The cause is plain. The marked caption is a piece of user-visible text that never passes through the translator. The fix is to let each language supply its own marked caption. The table is static data at namespace scope with no QObject around it, so I can't call tr() there. Instead I'll wrap each caption in QT_TRANSLATE_NOOP with a fixed "Mnemonics" context. That way lupdate collects the strings. At run time markMnemonics calls QCoreApplication::translate with the same context. The English source strings stay byte for byte as they are, because they are now the lookup keys and must still equal the English button text once stripped.

I'm keeping the comparison rather than dropping it, and that gives the right behaviour for free. If a language has no entry for a caption, translate returns the English source. Its stripped form won't match the translated button text, so the control simply gets no mark instead of an English caption. I considered marking letters automatically, for example the first letter free on the page. I'm not doing that. The table's comments show the letters were chosen around ones the design's captions already take, and a translator is better placed to pick a sensible letter in their own words. Placing the letters by hand also keeps English exactly as it is.

Edge cases: the translated marked caption must strip back to exactly the translated button text. If it doesn't, for example a different spelling or a stray space, the mark silently won't apply. Translators also have to avoid letters already taken on the same page, including the Hide and Help buttons that are allowed to share a letter, and chkEnableTimer, whose caption is switched by the logic. Non-ASCII letters such as umlauts should work, since translate treats the source as UTF-8 and the translated text comes back as a QString. The label branch for captions beside fields, like lblTimeAt and lblApplicationPath, relies on the same translated caption.

Beyond this file, the German, French and Spanish translation files need "Mnemonics" entries for every caption, with letters chosen per page. The per-page uniqueness check that now lives inline in the keyboard test should move into a shared test helper, test::mnemonicProblems, so the English test and the language tests apply the same rules.

The tests should pin down two things. The English window still reads "Enable &Sound Effect" and has no missing or duplicated letters, checked through the shared helper. For each of de, fr and es, once translations are loaded and the language is confirmed active, the helper reports no problems. The sound-effect check box's caption contains an ampersand and, stripped, is not the English "Enable Sound Effect". That proves the mark came from the translation and not the English fallback.